Start-up is slow because its longest steps run one after another on the main thread. Loading the GL driver libraries holds up the first window. Reading the packed media file waits until the engine starts. Inflating archive entries and decoding their images waits for each scene load to ask for them. While the load screen is up and the game is being built, other cores sit idle. I want these steps to overlap so the window and the start scene appear sooner. The loaded content and behaviour must stay exactly the same.

WinMain already opens the sound device ahead of time with OpenSoundDeviceAhead before creating the window. It does nothing similar for the GL driver load, which happens inside window creation through KeepGLDriversMapped. It also does nothing for the media archive, which StartEngine opens from "VTMedia.kzf" on the main thread. In RunStartupStage, stage 1 loads the start scene through g_MediaArchive, and every OpenEntry inflates its entry at the moment it is asked for. These are the serial stalls.

My plan is to follow the sound-device pattern and start two more jobs next to it in WinMain. LoadGLDriversAhead begins the driver load on its own thread. KeepGLDriversMapped must then join that thread and run the mapping through a once-flag, so the libraries load exactly once whichever path gets there first. ReadMediaArchiveAhead(kMediaArchive) reads the archive bytes on a thread. StartEngine joins it and builds the archive from those bytes. It falls back to opening the file when the path differs or nothing was read, so the resulting object is the same either way.

In stage 1, just before LoadScene, I call g_MediaArchive->StartReadAhead so entries are inflated and images decoded in the background. OpenEntry takes a ready result when one exists and otherwise inflates as before. At the end of stage 1, after the game is built, I call StopReadAhead so the kept buffers are freed. The destructor also stops it, which covers an early exit. Both calls need a null check on g_MediaArchive. Any thread that is never joined has to be joined at exit.

Tests should check three things. OpenEntry returns byte-identical data with and without read-ahead. The archive opens correctly when no read-ahead happened. A window can still be created when the ahead-load was never started.